Sorting the grid only works with the mouse. A shift-click on a column header sorts by that column, and ctrl+shift-click adds the column to the existing sort. Dropping a sort needs the context menu's "Unsorted list" item. Keyboard users have no way to sort, and the menu has no sort entry at all. I want a menu item and a key that sort by the current column, a shifted form of that key that adds the column to the sort, and a key that returns to the unsorted list. Both keys should be listed in the menu.

Today GridClickCell handles sorting only for a header click. That means row 0, shift held, and a table present. It looks up the column's key and either replaces the sort through ChangeSort or, with ctrl held, adds the key to Columns.Table->SortSpec. That logic is tied to the mouse modifiers read inside the click handler. No keyboard path can reach it. BuildMenu offers only UnsortItem, and only when the table has superarray::InsertionColumn.

I'll move everything after the header-click checks into a public SortByColumn(column, adding). GridClickCell then becomes a thin caller that passes whether ctrl is held. The new function repeats the null-table check, because callers other than the click no longer go through it. It returns false when the column has no key, as the click path already does. The alternative is a fake header click, and that would drag in row and modifier checks that mean nothing for a key press.

In BuildMenu I'll add a "Sort by the current column (ctrl-F6)" item beside "Unsorted list (ctrl-F7)". Both appear under the same InsertionColumn condition, and SortItem is reset to -1 alongside UnsortItem. In GridKeyDown, F6 sorts by the current column, and with shift it adds the column, matching ctrl+shift-click. F7 unsorts. Both keys do something only when the matching menu item exists, so tables without the insertion column ignore them. The menu item always replaces the sort.

Grid->currentColumn() can be -1 when nothing is current, so I clamp it with std::max to column 0. The header file needs the SortItem member and the declaration. The existing menu-text test has to pick up the new item and the renamed unsort entry. A test should set the current cell to column 1 and check the following sequence. Ctrl-F6 gives "height", and a second press turns it to "-height". Ctrl+shift-F6 gives "height" again. Ctrl-F7 clears the spec. Triggering SortItem sorts by "height" once more.